When WinHTTP follows redirects, the library has no way to learn where a request finally ended, only the URL it asked for. Callers need the final URL, at least its scheme, host and port, to tell which site actually answered. It should also work on Wine, and in the test fake.

Today the platform table in this header can open, send, receive and query headers such as Age and Date, but nothing reports the URL a request ended at after WinHTTP follows redirects. I am adding an operation to PlatformOps that fills a fixed-size record after the response arrives. The record keeps the first code units of the URL with a known flag and a whole flag, so nothing is allocated on the caller's side. It follows the style of HeaderText and uses a fixed capacity. Scheme, host and port come first, so a truncated URL still names the site. When the platform cannot answer, the record stays unknown.

On Windows the query uses WINHTTP_OPTION_URL. A longer URL goes into heap room and is cut to the capacity. Wine lacks that option, so I rebuild scheme and Host from the security flags and the request's Host header. The fake platform needs a scripted final URL per exchange, with empty meaning the URL asked. It also needs a scripted error per exchange. Tests should pin down truncation (whole false), the unknown case, and the default of the asked URL with its port.